On the stock tab, a clerk can correct a lot's remaining weight even after another counter has sold from that lot since the tab loaded it. The correction is then worked out from the stale weight the tab showed, so the other counter's sale is overwritten or counted wrong. The correction should be refused with a message that speaks of the lot having changed, nothing should be written, and the tab should show the lot as it is now stored. A correction made from that refreshed weight should then move the stock only by the real difference.

The stock tab lets the clerk pick a lot with clickLot, type a new remaining weight in remainingEdit, and press correctButton. After the confirmation "是否确定是否进行修改!" it writes the correction and a 手改 row into 库存变动 based on what the tab loaded. It already reports a lot that was deleted in the meantime. It does not notice a lot that still exists but whose weight moved because a sale at another counter went through MoveStock. The correction is then computed against a weight that is no longer true. Other screens, such as sales records and day close, are moving to refusing writes from rows as they were loaded, and the stock tab needs the same guard.

I want the correction checked against the lot as it was loaded. If the lot changed, the tab shows the kLotChanged message after the question, writes nothing, reloads the lot's row with the stored weight into remainingEdit, and keeps the lot selected. Simply re-reading and applying the typed value would quietly overwrite another counter's work, so refusing is the right choice. The fixture needs JournalStoredLots so that stock moves are journaled and the change can be detected. That probably lives in stockjournal.h, which the test has to include.

The test makes lot S1 at 10, opens the tab and selects it, then sells 3 elsewhere inside RunTogether. Typing 9 and correcting must give both dialogs, the lot and the field must show 7, and the lot must stay selected. After clearing the dialogs, a correction to 6.5 must pass with only the question, store 6.5, and record a 手改 change of exactly -0.5.